Today the headless sound entry can only play a song through a MIDI output with --play. There is no way to render a song through the built-in synthesizer into a sound file from the command line. Users want an --export-audio command so songs can be rendered without opening a window.

The sound entry point, tolvane_sound_main, is loaded by the program's entry only for the commands that need the synthesizer or the MIDI libraries. Right now it assumes argv[1] is "--play". It builds a vector of arguments from argv+1 and hands everything after the first one to ParsePlayArguments. Rendering audio needs the same synthesizer libraries. So the natural home for --export-audio is this same library, which keeps the other headless commands from mapping those libraries. I will also have to check that the program's entry routes "--export-audio" here, and not only "--play".

I'll dispatch on arguments.front() before the play parsing. For "--export-audio" I pass the remaining arguments, together with std::cout and std::cerr, to RunAudioExportCommand, which lives in a separate audio export unit. That keeps parsing and rendering out of this file and makes them testable with captured streams. Calling front() relies on the entry always passing the command, so argc is at least 2. Tests should pin down that "--export-audio" reaches the exporter with only the arguments after the command, and that "--play" still behaves as it did. The header comments should also be updated to mention both commands.